A one-line text field that gets a line break shows it as a space but keeps the break in the text it holds. The break can come from a paste, an input-method commit or text set by code. What is saved then differs from what the person saw. The maximum length also counts the break, not the spaces that appear. A one-line field should hold exactly what it displays, and its limit should count what is shown.

Today replace() in TextEditingCore clamps the range, runs the replacement through fitting() for the maximum length, and passes the result to the should-change hook. It never accounts for how a one-line field draws the text. QLineEdit draws control characters other than tab, the line and paragraph separators, and the object replacement character as spaces, but the raw characters stay in the text. So I add a shared oneLineText() that turns exactly those characters into spaces. When m_multiLine is false, replace() applies it before fitting(), so the limit and the hook both see the text as it will show. CR LF then becomes two spaces and counts as two. With a limit of 3, "张\r\n三" keeps only "张  ".

I filter at replace() because every edit a person makes goes through it. That one place covers paste and commit. Text set by code skips replace(), so TextField::setText needs the same function. The check that refuses an edit should also look at the converted text. Tests should cover paste, commit and set. They should also check that a tab is kept, that the CR LF limit case holds, and that the hook is offered "2 3".